Reports and the log have no shared way to print a moment in time. Each place would have to format dates on its own, so output could differ between places. It should always be the user's locale short date, a space, then the locale's long time without the time zone.

Right now the utility unit has path helpers like GetAppDir and SetAppDirOverride, but nothing that turns a QDateTime into text. The bug report and log work coming in will need one consistent form. I'll take the system locale's short date format and its long time format. The long time format usually carries a zone marker written as one or more 't' letters. I'll strip any whole-word run of 't' along with the whitespace around it, then trim, so a trailing zone or one in the middle doesn't leave stray spaces behind.

I'm building the format string from the locale rather than hard-coding a pattern, so users see their own conventions. I'm also exposing the format itself next to DateTimeToStr so other code can reuse it. The header needs a QDateTime include and declarations for both functions. A test should check that the format contains no 't' token and that the string DateTimeToStr returns matches QLocale::system().toString with that format.